Quitting Vesperlog from the tray or the Quit command does nothing while the first-run introduction is open. That window refuses to close until it is completed, and Qt gives up on quitting as soon as one window refuses. Every quit path should end the app after the usual confirmation.

Right now the tray's "Quit Vesperlog" item and the Quit menu action both call QCoreApplication::quit. The event filter on qApp catches QEvent::Quit, asks confirmQuit(), and ignores the event if the user says no. When the answer is yes, it lets the event through. Qt then asks every window to close and aborts at the first one that refuses, and the onboarding window refuses until it is completed. I want a single public quit() on VesperlogApp. It keeps the m_askingToQuit guard and confirmQuit(), then ends the event loop directly with QCoreApplication::exit(0) without closing windows. The filter takes the Quit event in full and sets its accepted state from quit(). Work that has to happen at the end belongs on aboutToQuit, not in window close handlers. The tray item and the queued menu action both call quit().

For tests, calling exit() would stop the run. So I add an Options::endEventLoop callback that the fixture replaces with a counter. A test should pin down that a confirmed quit ends the loop exactly once even with the introduction open. It should also check that a declined quit, or a second request while the question is still up, does not end it.